The rehearsal copy of a hotel's database that the update process restores with its own engine gets only the engine's default page cache. The restore's indexes, the update and the check then reread most pages from disk over and over, so the rehearsal is slow. The copy should get a page cache large enough to hold the whole of a usual hotel database, up to a fixed memory bound. A restore over an existing database must never change that database's cache.

Today ServiceRestore is built only from the alias, user, password and connect timeout. restore() sends the backup file, the database name and either replace or create options. The new database therefore takes the server's default cache, which the rehearsal code says is 2,048 pages, a few percent of a usual hotel database. I will give ServiceRestore a setter, setPageBuffers, with the value stored in a member that defaults to 0. restore() will pass isc_spb_res_buffers only when that value is above 0 and replace is false. That keeps the hotel's own database out of it on a restore-over.

The caller in the rehearsal code works out the page count. It reads MON$PAGE_SIZE and divides min(production size, 256 MiB) by it. It falls back to 0 when the page size is not positive or the query throws. StreamedCopy has to take the configured restore object instead of a temporary built inline. A test should restore with 0 and with 4000 pages. With 4000, MON$PAGE_BUFFERS of the copy should read 4000. With 0, it should match the source database's value.